The inner product f:g does not agree with reduce. Each row-by-column join is folded with f from the left, starting at f's identity, while reduce evaluates from the right. For functions that are not associative, such as - or %, f:g therefore gives a different answer from applying g and then f/ to the same vector. The two primitives should give the same answer. Integer, complex and character operands should also follow reduce's rules for result type, nulls and refusals, so that users are not surprised by different answers and errors from the two.

Today PfInnerp picks a working type with work_type, which allows TFLOAT, TCPLX or TCHAR. It then sends the work to one of several local kernels. fold_loop starts each cell at red_identity(f) and applies ip_k(acc, g(...)) for k going up, so the accumulator always sits on the left. integral_fold starts from the first pair and also runs left to right. complex_product starts from the identity in the same way. char_product goes through fold_loop. None of this matches reduce, which folds a vector from its right end. As a result f:g and f/ of the joined vector differ whenever f is not associative. They can also differ in how they treat nulls and in which errors they raise.

The cause is that the inner product keeps its own copy of the fold. Outer, scan and reduce are each moving onto shared kernels: red_k, a shared vector_plan, fold_real, NoComplexForm, ComplexFold and KernelRefusal. The inner product is left behind with private versions of refused_complex, needs_complex, exact_g and an ip_k that special-cases < and >. I could reverse the loop direction in fold_loop, but that would leave three separate fold loops to keep in step with reduce by hand.

Instead, I move the whole fold out of this file into a shared inner header and a fold file that reduces each join exactly as reduce reduces a vector. This file keeps only the shapes (plan becomes the shared inner_plan), reading the operands, and the +:? match counts. The operand kind comes from PairKind on the two descriptors, the same classification the other dyadic paths probably use. That kind replaces work_type and supplies the error code itself. The result type comes from InnerType(f, kind, p.n), so the empty-inner-length case is decided in one place rather than through the local `integral && p.n > 0` test.

Several edge cases need care. The member path (g is ?) keeps its own validation: it still refuses types above TCPLX and mixed character and non-character operands. It still transposes R by its own element width, and it now returns early after member_counts. For the other g, read_operands chooses the representation. It uses complex values for the complex kind, raw words for the integer kind or for binomial (so exact coefficients can be checked), and doubles otherwise. It records chars, reals, tol, and whether all the double operands are finite. Because errchk can be set by a widening, read_operands clears it first and returns failure if it gets set. The scratch transpose now has to use the width the kind actually reads: complex width for complex, 1 for characters outside membership, and 8 otherwise. When an integer pair ends up with a TFLOAT result, I call NarrowIntNulls(res) so that integer nulls become float nulls. Every other result keeps IntV(-1, res). The old kernel_fault check for binomial is gone from this file; InnerFold returns the error code itself.

Nothing in this file has to change to support the new fold. The shared header, the fold file, PairKind, InnerType and NarrowIntNulls have to exist and match the names used here. It is also worth checking that the outer product and reduce classify operand pairs the same way.

Tests should pin down the following. First, -:* and %:* on vectors and matrices must equal the matching reduce of the elementwise products, including a transposed right operand of rank above 2. Second, integer operands holding nulls under an f whose result is float. Third, an inner length of 0. Fourth, character operands under = and ~=. Fifth, complex results from power and log with real operands. Sixth, binomial refusals. Finally, +:? counts should not change.